Context type 28, reservation, has no session builder in DeviceSession, so it cannot be opened on a device. Clients need a reservation session for the transceiver, one that also covers the switch module or, failing that, the 8277 LO module. The simulator should model reservations per client.

Today DeviceSession::builderOf maps context types such as 25 (routing) and 29 (other LO config) to builders, but nothing handles 28. Reservation therefore has no session. I am following the shape of getRoutingSession, which builds either the transceiver's session or a composite over it and the LO module's. A reservation composite needs its own pair of cached parts, so I give it its own ContextSlots, transceiverReservation_ and companionReservation_, rather than reusing the routing or list-mode slots. That way their lifetimes stay independent. The companion is the switch module when one is present, and otherwise the 8277 LO module. The logic goes in its own DeviceSessionReservation.cpp.

The simulator needs matching support. A driver tells its clients apart by their open file, so request handlers need the descriptor a request arrived on. Reservations held through a descriptor have to be dropped when that descriptor closes, and they also have to be cleared on reset. Handlers probably also need the device's model to decide on a companion, which deviceModel supplies. Tests should pin down several things: the composite when a switch is present, the fallback to the LO module, the plain transceiver session when there is no companion, and the release of a reservation on close and on reset.